Pausing the demo, and starting the demo process, scans the verified breakpoint lines to find one on the stopped thread. Each line's thread lookup can read the whole source file again, so one request can read the file many times. Each request should read the source file only once.

In pause_demo I loop over state.verified_breakpoint_lines and call thread_for_source_line for each one until a line's thread matches thread_id. When no probe covers a line, that lookup probably falls back to the enclosing-function rule. That rule reads the configured source file from disk on every call, so the cost grows with the number of breakpoints. start_demo_process has the same loop inside demo_stop_line. The same "first verified line of this thread" search is written out in two places.

I'll create one TaskSource per request and pass it to the shared first_verified_line_of_thread, so the file is read and split only once. I keep the existing fallback to the front of the list and the thread-based fallback after it. A test should pin down that the result matches the old search in list order. It should also cover the case where no line belongs to the thread, and check that a missing or unreadable source file still yields no function name.